The DebugTracer tests for network output are split in a way that duplicates setup. One test builds a debugger capture, a UDP listener and a tracer aimed at the local address, then checks the launch banner. A second test builds the same three objects only to show that an open console takes the text instead. Please fold the console case into the network test so the whole routing behaviour reads as one story, and drop assertions that add nothing.

Today FirstNetworkSendSendsTheLaunchBannerThenTheText sets up a DebuggerCapture, a UdpListener and a DebugTracer targeting 127.0.0.1. It reads five datagrams (the launch banner pieces, then "hello 5\n" and the wide text) and checks that an empty SendToNetwork returns 0 and sends nothing. It also asserts that capture.text is empty and that HasSocket is true, and that passing std::nullopt as the host keeps "127.0.0.1". OpenConsoleWritesToStandardErrorInsteadOfTheNetwork then builds identical objects and a target just to call OpenConsole and capture stderr. The second setup is pure duplication: the first test already leaves a tracer with a live target and a listener, which is exactly the state the console check needs.

I will continue the first test after the nullopt check, open the console, confirm IsConsoleOpen, and keep the existing stderr capture and assertions from the console test. The name becomes FirstNetworkSendSendsTheLaunchBannerThenTheTextUnlessAConsoleIsOpen to cover both halves. I will drop the capture.text and HasSocket checks after the empty send. They probably add little here, since the test already proves the socket works by receiving the datagrams. The comment on the empty send moves inline. One thing to watch is that the listener may still hold datagrams when the console part runs. Pending is checked false just before, so a later "no datagram" assertion stays meaningful.